The group monitor behind the group check window currently holds window-only state: which group is selected, which indicator has the focus, whether a row is bold, and the captions of the single-group on/off buttons. Because of this, callers that are not the window, such as the command-line groups command, have to fake a focus event just to turn one group on or off. The monitor should only keep live states, requests and the refresh loop, and a single-group on/off request should name its group directly. The window should keep its own focus, selection, captions and bold rows, and behave exactly as it does now.

Today GroupMonitor keeps selectedGroup_ and focusedGroup_. IndicatorFocused sets both, but only for a visible row. IndicatorLostFocus clears focusedGroup_. RowBold, GroupOnCaption and GroupOffCaption read these fields, and PostGroupOn/PostGroupOff build kOnBase or kOffBase plus selectedGroup_. Open() also resets selectedGroup_ to 1 when it exceeds MaxGroups(). The command-line Groups command therefore calls IndicatorFocused(action.Group) before posting, which is a side channel. The unit test also has to focus an indicator before posting a group command.

My plan is to give PostGroupOn and PostGroupOff a group parameter and move selection and focus into frmGroupCheck as selectedGroup_ (default 1, kept between openings) and focusedGroup_ (0 when none). I could keep the selection in the monitor and only add overloads. But that would leave two sources of truth, and presentation details like bold rows and captions would stay in a class meant to be widget-free. PostStatusQuery and PostToggle already take a group, so this makes the API consistent. IndicatorFocused, IndicatorLostFocus, RowBold, SelectedGroup, GroupOnCaption and GroupOffCaption all go away.

Several behaviours have to survive the move. FocusChanged must still ignore focus on a row that RowVisible rejects. It should clear focusedGroup_ only if the losing indicator is the focused one. The clamp of selectedGroup_ to 1 when it exceeds MaxGroups() moves into OpenView, before monitor_.Open() and before the focus is restored. Bold stays "group != 0 && group == focusedGroup_", and the captions come from the free GroupOnCaption/GroupOffCaption helpers fed with selectedGroup_. The buttons pass selectedGroup_ when clicked. Groups in the CLI passes action.Group straight through. The header comment should say the window keeps focus, selection, captions and bold rows.

For the tests, calls to PostGroupOn()/PostGroupOff() become PostGroupOn(1) or PostGroupOff(6) and so on. The fixed-order test should drop its focus, caption and bold assertions and post directly for group 6. It should still check that a later on request replaces a pending off, and that the served command targets that group. Caption checks now belong with the window or the helper functions, which probably need their own coverage.